The devserver sources don't follow one consistent style. Trailing comments are spaced with different widths, some declarations run past the line limit, and brace-initializer spacing and continuation indentation vary between files. Reformat the code to a single style without changing behaviour, so that future changes show only real edits.

This header has two spots where the trailing comments are padded with extra spaces: on `HttpRequest::path` and on `HttpHead::headLength`. It also has `HttpResponse::text`, whose declaration with its default content type runs past the column limit the rest of the project seems to use. The other sources have the same kind of drift. Some brace initializers have no space before the brace, as in `QJsonObject{...}`. Some continuation lines are aligned to the opening parenthesis. Some one-line function bodies are too long. So the cause is the lack of a single enforced formatter style, not any one file.

I'm fixing it by running the formatter over all of them rather than patching this header alone. Hand-editing one file would leave the rest inconsistent. The work is whitespace and line breaks only, so no signatures, defaults or logic change, and `HttpResponse::text` keeps its default type. The check for this is that everything still builds and the existing devserver tests still pass. No new test is needed.